The end-to-end test of `feastel-preview --check` on the example board expects the exact output "no problems found". Now that the check reads FEASTEL.CAL, the output can carry notes depending on the date. The test should confirm the board is clean no matter when it runs.

Today TheExampleBoardIsClean requires exit status 0 and the exact line "feastel-preview --check: no problems found". CheckBoard now loads the board's calendar through LoadBoardCalendar. The coming-year check then says whether a user holiday takes the place of FEASTEL.CAL's row. The example calendar has a full moon on 2027-09-15, the example's own "ANNV" anniversary. So whenever that date falls within a year of today, the check prints a note. The exact-string match would then fail, depending only on the calendar date of the run.

I could delete FEASTEL.CAL here as the unit fixture does. But this test should exercise the example board as shipped, and the run probably takes the real date, so I can't pin the clock. Instead I keep the exit-status check and require that no "warning: " or "error: " appears. I match only the "feastel-preview --check: " prefix, since the summary wording may differ when notes are present. A comment says that notes are allowed and why.